Running the program prints a steady stream of trace lines at info level while it looks up the music library playlist and resolves tracks: the list of sources, the chosen library source, and each track's title with its hex persistent ID. These are only useful when following a run step by step, but today they always appear and clutter the console. They should stay quiet by default and be switchable on through Qt's usual logging rules, while genuine warnings keep showing.

Today the playlist lookup in applescriptITunesPlaylist prints the described sources as "_iTunes.sources …" and the chosen library as "iTunesSource …" with plain qInfo. When scriptingBridgeTrackForITLibMediaItem is called with debug set, it prints the title and hexID. Nothing filters these, so every run shows them. The debug flag gates only the last of the three, and it is a call-site argument, not something a user can toggle at run time.

I want a logging category that can be turned on from outside. I'll declare one named "quiven.player" in an anonymous namespace with Q_LOGGING_CATEGORY, defaulting to QtInfoMsg so debug is off and info and warnings still pass. Then I'll move these three messages to qCDebug. Setting QT_LOGGING_RULES to "quiven.player.debug=true" brings them back. I'm using a category rather than deleting the lines or adding a new runtime flag because Qt already gives per-category control, and the other player code (track playing, audio, volume) is moving to the same "quiven.player" name. One rule then turns on the whole player trace. Each file defines its own local category object with the same string. Qt matches rules by name, so one rule covers all of them, and the anonymous namespace stops the duplicate definitions from clashing at link time. I'll leave the debug parameter as it is, so the hexID line now needs both that flag and the category enabled.

Edge cases: the format strings and arguments stay the same. qUtf8Printable is evaluated only when the category is enabled, so the cost drops when it is off. A test should check that with default rules none of these lines reach the message handler, and that with the debug rule set they appear with the category "quiven.player".